Writing and reading large field-definition INI documents does more work than it should. Formatting a document builds a separate padded string for every field of every record and then copies each finished record into the document text, so big documents cost many short-lived allocations. On the reading side, the parser grows its row list one step at a time even when the caller already knows how big the input file is. Both paths should get cheaper for large documents, while the written bytes and the parsed rows stay exactly as they are today.

Right now `formatIniRecord` builds each line by appending `padRight(value, widthOf(slot))` for the seven slots (name, type, max length, required, loopback, min length and mask), where the mask falls back to `kDefaultBarcodeMask` when `Barcodes` is empty. `widthOf` exists only to turn a slot width into the `int` that `padRight` wants. `formatIniDocument` reserves room for every record and then appends a fresh `formatIniRecord(row)` for each row. That makes one temporary string per slot plus one per record, and every byte is copied at least twice before it lands in the document.

My fix is to write straight into the target string. A small helper appends the value and then, only when the value is shorter than `slot.width`, appends enough spaces to fill the slot. A longer value goes out whole, with no cutting. As the new comment says, that matches how records have always been written. A second helper appends a whole record plus `kIniLineEnd` to any output string. `formatIniRecord` calls it on its own reserved line, and `formatIniDocument` calls it directly on the document buffer, so the per-record temporary goes away. I could keep `formatIniRecord` inside the loop and add a `reserve`, but the copy is the cost, so sharing one append routine is the cleaner cut. With `padRight` and `widthOf` gone, the `pad_right.h` include can go too. I still need to check whether anything else in the project uses `padRight` before deciding whether that header stays.

For parsing, I'll add a hook on `IniDocumentParser` that a caller can use to pass in the expected input size. It estimates the line count as bytes divided by `kIniRecordLength + kIniLineEnd.size()`, plus one for a trailing partial line. It caps that at `kMaxFields` before reserving `result_.rows`. The cap matters because a wrong or huge byte count must not cause a giant allocation. It also means the `std::uintmax_t` value is narrowed to `std::size_t` only after `std::min`, which is why `<algorithm>` is needed. The declaration goes in the parser's header, and callers that know the file size (probably the file-loading path) still need to be updated to call it. Calling it is optional, and the results of `feed` should not depend on whether it was called.

Edge cases I'm watching on the write side: an empty `Barcodes` must still produce the default mask, and a value exactly as wide as its slot gets no padding. On the read side, zero bytes still reserves one row, and a byte count far past the limit stops at `kMaxFields`.

Tests should check that `formatIniDocument` on several rows equals the concatenation of `formatIniRecord` for each row. They should check that a field longer than its slot comes out unchanged and shifts the later columns just as before, and that a blank `Barcodes` writes the default mask. For the parser, a test should show that announcing a size, even a huge one, leaves the parsed rows identical to a parse without it.